The designer's end-to-end window test is switched off. In about half the runs the designer's window is never found by its title within 30 seconds, even though the designer does open a window with that title. The offscreen tests cover placing a control and its property pages, but nothing checks the real window. Find out why the window goes missing and turn the test back on. It should run reliably under the test's X session. While it is enabled again, it should also check that undo and redo of the placed control work from the keyboard in a real window, since that is not checked there today.

The test today is named DISABLED_PlacesAControlAndOpensItsPages and carries a comment saying the cause of the flakiness is unknown. The test writes an empty form and starts QVDESIGN_PROGRAM on it. It then waits for a window matching "form\.json\*? - qvdesign", places a ColumnEdit, opens and closes its pages, and saves with Ctrl+S. The only thing that goes wrong is the first wait for the window.

My conclusion is that the designer itself is not at fault. The session runs openbox, and the designer starts quickly. If its window is mapped while openbox is still taking over the screen, that window stays unmapped, and xdotool never finds it by title. That explains why it fails only about half the time, and why slower-starting programs like qvrun rarely hit it. One alternative would be a longer timeout in waitForWindow, but an unmapped window never shows up, so more time does not help. Retrying the designer launch would only hide the race. The right fix is to wait for the window manager before starting anything. openbox sets its desktops once it has taken over, so I poll xdotool get_num_desktops with a short 2s limit inside eventually(). I treat it as ready when the command exits 0 and prints output whose first character is not '0'. If the tool fails or prints nothing, the poll keeps going. I put this in a small windowManagerReady() helper and assert on it before the designer starts, so a window manager that never comes up gives a clear message instead of a misleading "window did not appear".

With the race removed, I drop the DISABLED_ prefix and replace the comment with one that explains why the test waits for the window manager. Other window tests that start programs quickly probably need the same wait. The helper could move into the fixture later, but that still needs a look.

I also want undo and redo covered through the real keyboard path. I pull the saved-file check out into a saved lambda, which looks for "ColumnEdit1" in the form file, so I can use it three times. After the pages close, focus may not be on the form. So I first click a bare part of the form at 600, 380 to give it the keys. Then I send ctrl+z and ctrl+s, and wait until the control is gone from the file. Then I send ctrl+shift+z and ctrl+s, and wait until it is back.

The test should pin down three things: the control is saved after placing, it is absent from the file after undo, and it is present again after redo. Each is checked through the saved file and polled with eventually(), because saving happens asynchronously from the test's point of view. The header comment should describe the new flow.